Detecting a calibration target on a four-channel BGRA image fails when the annotated copy is drawn, because the marker drawing refuses four-channel images. BGRA inputs should give annotated output just as BGR ones do, across the chessboard, ChArUco and ArUco paths.

Today every detection path makes the annotated image with a plain clone of the input. `detectAndAnnotate` does this, and so do the chessboard, ChArUco and ArUco corner finders. Detection itself goes through `toGrey`, which accepts BGRA, so the failure only appears when drawing on a BGRA clone. I'll declare one helper in this header that drops the alpha channel for four-channel input and clones anything else. I want it at the point where the copy is made, not inside `drawCharucoDetection`, because that function draws on the caller's image in place and cannot change its type. Routing the chessboard path through the same helper keeps all annotated outputs consistent.

While editing the header, I'll make the colour constants `inline` so every translation unit probably shares one object instead of getting its own copy.

Tests should check three things. A BGRA input gives a three-channel annotated image of the same size. The corner count is unchanged. BGR input still gets a deep copy rather than an alias of the caller's image.